Importing a payroll's FOLHA.TXT into FOLHAPG and posting it into the declarations leaves the clerk guessing. The import does not say how many statements it took, or that the file had none. Importing the same file again silently adds duplicates of statements still waiting. A folder typed with accented letters is reported missing. Descriptions too long for their field are cut without a word. An import interrupted partway can leave part of the file in FOLHAPG. The clerk should get a count, a warning with the choice to skip or import, accented folders found, cuts reported, and each import landing whole or not at all.

Today the import either refuses a file or takes it, with no feedback beyond the refusals. The existing refusal test feeds a second line with "1" as CPF and "Z" as CNPJ and expects the message about RENDIMENT. Once the import starts looking at each line's CPF and payer to find statements already waiting, that bad CPF and CNPJ would probably be reported first. So I give that line a valid CPF and the real CNPJ, which keeps the failure on the value alone.

The biggest risk is a half-written FOLHAPG. If rows go in one at a time through the usual per-row write, a kill midway leaves some of the file's rows, and the CDX may disagree with the DBF. A per-row rollback won't help after a SIGKILL. Instead, I write the whole file as one batch of records under the file lock. The table layer gains a call that appends a batch whole or refuses it whole. It needs the lock, and it rejects the batch if any value overflows its field, before anything is written. The importer parses and validates every line first, then hands the batch over, so nothing partial ever reaches FOLHAPG.

To test that, I time one full import of 3,000 generated lines, each with a valid CPF built from its check digits. Then for 100 rounds I restore the original DBF and CDX bytes and fork a child that imports. A pipe tells the parent the child has started. The parent SIGKILLs the child at a random moment within 120% of the measured duration, using a fixed seed so runs repeat. After each kill I reopen FOLHAPG through ABERTURA, as the converter does. I count rows and require either the 2 original rows or all 3,002, with checkOrder(1) passing. For a full table, seeking the CPF of line 1500 must give RENDIMENT 2500.25. The test asserts zero partial and zero wrong-index outcomes, and prints the spread.

The feedback has several edge cases. The count must agree in number: "1 declaração … importada" and "2 declarações … importadas". A file that is empty, or holds only CRLFs and a ^Z, must say "O arquivo FOLHA.TXT não tem declarações de rendimentos." and import nothing. For waiting statements, the key is CPF plus payer CNPJ, compared on digits, since one line carries a punctuated CNPJ. José at ACME already waiting gives "1 de 3", with the example CPF and CNPJ shown formatted. "S" (Salta) leaves FOLHAPG untouched and "I" (Importa) adds all three, which duplicates José at ACME on purpose.

Folders: the clerk types in CP860, but names on disk are UTF-8. The typed path has to be converted before lookup, including drive letters mapped through ctx.unidades. The file name should match case-insensitively, since the test writes folha.txt. The proposed folder is shown uppercased with its accent, probably because the uppercasing only touches ASCII letters, so "FOLHA DE MARçO" is what the test expects.

On the transfer side, rendimentos now records each description longer than its field as the CPF plus the field and the text as stored. At the end of the transfer, however it ends, up to 8 of these are shown in one alert, followed by "e mais N." for the rest. The test posts three ACME statements with "A" so I3_12D grows past its 50 characters. It checks the cut text, checks that I4_05D (empty parts) is not reported, and checks that "Dados Transferidos" still appears. The journey test through tavren should follow the same count, skip and empty-file flow on a real terminal.